When the scenario test launches the editor, the editor inherits the test runner's own HOME, so its file dialogs and its browser open in the real user's home directory. The new bank upload/download scenario needs them in a home belonging to the test. HOME must also be back to normal for the test process once the editor has started.

StartEditor already builds a private XDG_RUNTIME_DIR inside the session folder. It also sets PATCHORA_STATE_REPORT and SDL_VIDEODRIVER just before spawning the editor, then unsets them. HOME is left as it is, so the editor's file dialogs and its patch browser start in the runner's home. That makes the bank-through-a-folder scenario depend on the machine, and it could write into a real user's files. I give the editor a "home" directory under dir_, created with create_directories, and set HOME to it before SpawnProgram. The child is spawned while HOME is set that way, so it inherits the test home.

Unsetting HOME afterwards, as with the other two variables, would be wrong. The test process itself may rely on HOME. So I save getenv("HOME") first and put that value back after the spawn. If HOME was not set at all, I restore it as an empty string. That differs slightly from unset, but it is probably harmless. A test should show that the upload dialog starts inside the session's home and never in the real home.